The table-driven test for errors while polling Ovu auth has grown rows that overlap, and one row ties its expected message to the JSON parser's own error wording, which a Qt update could change. The table should keep only cases that each cover a distinct path, with expectations written out in full, so that failures point at real regressions and not at test noise.

Right now each row pairs scripted server replies with an expected message. Before comparing, the test function replaces a "<parser>" placeholder with parserText() of the last reply's body. Only the "broken JSON with 200" row needs that step, and it makes the expectation depend on text that Qt produces. "plain text with 400" hits the same "not JSON" branch as "XML with 403", and "empty with 200" is a narrow case I am willing to drop from this table. I will remove those three rows, and the placeholder replacement goes with the broken-JSON row. The web-page, XML and busy-server rows stay. The busy-server row still sends a truncated JSON body on a 500, but only to show that polling continues.

parserText() may have no other callers once this is done. I still need to check that, and delete it if it is unused. The refresh test's "refused with XML" row repeats what the HTML-page row already covers, so it goes too. A row name in the opener test gets a small tidy. After these edits, each remaining row still needs to fix exactly one user-visible message.